When a game runs on a table that shows no screens, for example a headless or computer-only table, the bond drawing screen still builds its caption, its prize line, the "Winners" rows with each player's name and win text, its keys and its figures. Its animation frames also carry every place and ticking number. None of this is ever displayed, so the work is wasted. The drawing should produce nothing visible on such a table, but it must keep what affects play. That means the same drawn bonds, the same frame lengths and sounds, the same random draws from the looks, and the same OK button and computer delay.

Today the BondDrawingSession constructor does everything in one pass. It draws the bonds through DrawBonds and sets the name and picture. It fills the caption and text lines, then loops over the active seats to build one "name\tresult" row each. It also sets the OK button, the closing keys and the computer delay of 4000, builds the animation, and copies the drawn numbers into figures. DrawingAnimation pushes twenty frames per place, and each frame carries the place and the shown number. For the non-final ticks, that number comes from SeriesNumber(play.looks.Draw()).

The other sessions are moving to one pattern: do what play depends on unconditionally, and build the visible texts only when play.table.ShowsScreens() is true. The visitor fee, car race and dice game sessions all get this split. I'll follow it here by moving the caption, lines, keys and figures into a DrawTexts member that the constructor calls only on a showing table. Because DrawTexts runs outside the constructor, it has to use play_ rather than the play parameter.

The animation is the subtle part. It would be tempting to skip DrawingAnimation entirely on a silent table, but that would change two things. The session's timing would change, because the frames' lengths and the BondDrawing sound on each place's first tick are what pace the screen. The looks stream would also fall out of step, because the intermediate ticks each call play.looks.Draw(). So I keep building every frame with the same ms and sound and still call Draw() for each non-final tick. Only the figure vector becomes empty when nothing is shown, which matches how NightsAnimation, CupAnimation and the race ticks handle it. The buttons and computer delay stay outside the conditional, because the OK press is how the session ends.

A test should run the drawing on a table that shows nothing and on one that shows screens, starting from the same seeds. It should check that the drawn numbers and wins match between the two, and that the frame count is twenty per drawn number. Per-frame ms and sounds should be identical, and the looks source should end in the same state. On the silent table, the frames' figures, the caption, the lines, the keys and the figures should all be empty, while the OK button and computerDelayMs are still set.